At the single crossing, pedestrians do not behave as they should. When cars and pedestrians both have green, or the lights are out, a pedestrian can step into the road in front of a car that is too close to stop. Not every pedestrian who reaches a kerb reliably requests the crossing, and the far kerb is probably affected too. Waiting pedestrians can end up on the same spot. I want people to judge gaps in traffic, press the button on arrival at either kerb, and wait at distinct positions, so the simulation stays believable and free of violations under heavy use.

Three pedestrian behaviours at the single crossing need fixing, and I want each pinned by its own test next to the existing one where pedestrians cross at the zebras with the lights out. The model code lives elsewhere in traffic. The first two tests start from the real `junction::Describe(Kind::crossing)` description and drive `traffic::Traffic`, the third a full `sim::Simulation`, so what each checks is observable behaviour and not internals.

The first problem is gap acceptance. When nothing but a pedestrian's own judgement separates them from cars, a pedestrian must not start walking in front of a car that cannot stop in time. That happens when both streams see green, or when the signal mode is off. I test both cases by building one `safety::SignalView` with every lamp set to `safety::kGreen` and a dark copy with `safety::Mode::off` and empty lamps. Demand is uniform: the comment says cars arrive every 6 s at free speed, alongside a pedestrian flow, at `traffic::ForSpeedLimit(50.0)`. The model presumably records such a conflict in `log.broken`, so the test requires that log to stay empty, and it streams the first entry only on failure. A model could pass trivially by never letting anyone cross, or by starving cars, so the test also requires more than 50 crossings on crosswalk 0 and more than 50 departures on approach 0 over 900 s.

The second problem is demand registration. Every newly arrived pedestrian, whichever kerb they reach, should produce exactly one request. With cars at zero demand and an all-red view, nobody ever gets to walk, so everyone who arrives stays in `Pedestrians(0)`. Ids probably increase with arrival, so a person whose id is above the highest seen so far is a new arrival. Each tick I count those and compare the count with the change in `log.requests`, using an assert because one mismatch makes the rest noise. I split arrivals by `direction` sign and require more than five on each side. That is what catches a model in which only one kerb presses the button. `<array>` is needed for that counter.

The third problem is spacing. Waiting pedestrians should each hold a distinct place instead of stacking on one kerb point. I run a full simulation with a crossing program: car amber 3 s and all-red 2 s. Pedestrian demand is high (3000 with Poisson arrivals) so the kerb fills at red, empties at green and refills. Each step I compare every pair of non-walking people by `std::hypot` of their `at` and `lateral` offsets, and I keep the first pair closer than 0.5 m as a readable message. This probably means the model has to assign waiting slots along and across the kerb. A slot can free up when people leave at green, so the rule has to hold through that churn and not only while the queue is filling.

Edge cases in the third test: the test must actually see a crowd, so I require more than 20 waiting at once. Otherwise the spacing check could pass on a quiet kerb. The simulation must also report zero `Violations()`, so that spacing people out does not push anyone into the carriageway or break signal rules. In the second test, reading ids after `Advance` only works if nobody leaves within a tick. All-red guarantees that.

Before relying on them, I still need to check that `Pedestrian` exposes `id`, `direction`, `at`, `lateral` and `walking`, and that `Log` has `broken` and `requests` with the meanings assumed here. `AllRed` and `RunFor` are the file's existing helpers.